Opening the user phrase dictionary reports errors through an out-parameter string that the caller has to declare and check next to a null pointer. The dictionary API is moving to returned success-or-error results. The dictionary page has to keep warning with the real reason an open fails.

Right now `DictionaryPage::bind` declares a local `QString error` and passes it to `PhraseDictionary::open`, assigning the result straight into `m_dictionary`. It treats a null pointer as failure and shows `error` in the warning. `PhraseDictionary::open` is becoming a function that takes only the path and returns a `Result<std::unique_ptr<PhraseDictionary>>`, so this call no longer compiles. I'll keep the result in a local and test it with `!dictionary`. On failure I'll pass `dictionary.error()` into the same warning text and return, which leaves `m_dictionary` untouched. Only after a successful open do I move the pointer into `m_dictionary`.

That order matters because the following `PartTableModel` construction dereferences `m_dictionary`. I'm not wrapping `Result` behind a helper, because the other callers (ReportEditor, the import code) use the same `!result` check directly; ReportEditor then moves the pointer out, while the import code uses it in place through `**opened`. `modelError()` and the model-open path probably stay as they are. A test should check that a bad file shows the open error text and never builds a model.